Scoring the leaves of the last search ply is too expensive. For every leaf, the search copies the node's full sets, advances them through the move and runs the whole static evaluation again. That evaluation covers material, the correction, passed pawns and both kings' terms, yet most leaves come from quiet moves of a queen, rook, bishop or knight, which leave all of that unchanged. Leaf scoring should do only the work a move actually needs. Every leaf score must stay exactly as it is now, including mates, the half-move draw and material draws, so that search results do not change.

Today `leafScore` copies the node's `NodeSets`, calls `followMove` on the copy, and hands it to `evaluateLeaf`. That function checks whether the side to move at the leaf is in check and, if so, looks for a mate. Otherwise it calls `staticScore`. That call rebuilds everything each time: it scans for passed pawns, counts heavy pieces and minors for the material draw and the correction, and computes the king middle-game and endgame terms. Only then does it add `tables.pieces`. Under `checksEveryNode`, `leafScore` also makes the move on a throwaway position to confirm that the followed sets describe it. Every leaf pays for all of this, although a quiet move of a queen, rook, bishop or knight changes only one piece-table entry.

My plan is to split `staticScore` in two. `scoreParts` returns whether the material alone draws the position and the sum of everything except `tables.pieces`. `staticScore` then becomes a thin wrapper over it, which keeps `evaluateWithSets` untouched. For the leaves I add a `LeafScorer` object built once per last-ply node. It holds references to the node and its sets, and it computes the node's parts lazily, the first time a quiet minor or heavy piece move appears. If a node is cut off early or has no such moves, it never pays for that work. For those quiet moves, the leaf's score is the node's `others` plus `tables.pieces`, plus the piece's table value on its target square, minus its value on its origin square. It is 0 when the node was drawn by material. A quiet move keeps the counts, so it cannot change that draw. I considered making every evaluation term incremental. That would touch passed pawns and king terms in many ways, and caching parts in `NodeSets` would make every node pay for them. The per-node lazy cache targets the common case with little risk.

The condition for the fast path has to be exact. The move must not be a capture, since that changes counts and possibly pawns. It must have no companion, since castling moves a rook alongside the king. Its piece kind, with Black folded onto White by subtracting 6, must lie between `WhiteQueen` and `WhiteKnight`. Pawn moves, including promotions and en passant, and king moves take the general path. That path follows `tables` and `pieces` for the leaf and calls `scoreParts` on them. The half-move clock test comes first in both paths: above 100 the score is 0. The piece sets are still followed for every leaf, because the in-check test, the `insufficientMaterial` gate and `isMated` need the leaf's sets. The branch where a king is captured in set-ups keeps its make/unmake. `tables`, however, is followed only when it is needed.

The debug check moves into the scorer. `agreesWithMadeMove` makes the move on a copy, computes fresh `NodeSets`, and checks two things. First, that the followed pieces together with the fresh tables describe the made position. Second, that the result equals `staticScore` using the made position's half-move clock and the fresh sets. The old assertion on `leafHalfmoveClock` is covered by this, since a wrong clock near the limit would give a different score. The followed tables are now checked through the score rather than directly.

Elsewhere, the header needs `ScoreParts` and `LeafScorer` in place of `evaluateLeaf`. `leafScore` shrinks to take the scorer. Both loops in `alphaBeta` construct a scorer per node. The scorer keeps references, so the node and its sets must outlive it, which holds within that scope.

Tests should pin leaf scores to equal a full make-and-evaluate for quiet moves of each piece type and of both colours. They should also cover castling, promotions, en passant, captures, king captures in set-ups, and a clock just below and above 100. Lone-minor positions matter too, where the draw flag must hold. Search results and node counts on the existing test positions should be unchanged.